The JPEG-LS encoding path keeps its own private helper for updating the frame count. It writes Number of Frames (0028,0008) and the cached numberOfFrames itself, duplicating logic the file object should own. Frame-count updates should go through the file's shared handling, so that every encoder and the new Secondary Capture builders keep the header and cached count in step the same way.

Right now JpegLsEncodeAll compares images.size() with dataSet->numberOfFrames. When they differ, it calls a file-local SetNumberOfFrames in the anonymous namespace. That helper writes the count as text into (0028,0008) via PutText and std::to_string, then stores it in dataSet->numberOfFrames. The only reason <string> is included here is that helper. The class that owns the data set probably has, or is getting, its own SetNumberOfFrames, since the Secondary Capture creation paths and the transfer-syntax-driven EncodeImagesToPixelData also need to set the frame count. Keeping a second copy risks the two drifting apart, for example in how the text is formatted or whether other state is refreshed.

So I will call file->SetNumberOfFrames(n) and delete the local helper along with the <string> include. I still need to confirm that the member writes the same tag and cached field, and that it is reachable from here. The Jpeg2000 encoder probably has a matching private copy that also needs a look. A test should encode a frame vector whose length differs from the header's count, then check that both (0028,0008) and numberOfFrames match the new length after saving and reloading.